In tool mode, when a script asks for a shader file that does not exist, the "Shader file not found" error is logged on every frame. The loader keeps retrying until the file loads, so each error pauses the demo again and the tool becomes unusable. Each missing file should be reported once. It should be reported again only if it turns up and then goes missing again, or when the scripts are loaded anew.

Right now duk_shaderLoad calls findShader. When that returns nothing, it logs LOG_ERROR with the file name and pushes a null pointer object, every time it is called. In tool mode the loader asks for a program's files every frame until they load. A missing file therefore produces an ERROR per frame, and each one pauses the demo again. I could silence the log or lower it to a warning, but then the user might never see the problem. Instead I keep a set of reported names, missingShadersReported, in ScriptBindingState next to the other per-script state like scriptSockets. That needs the <string> include. The error is logged only when the name is newly inserted. A successful find erases the name, so a later disappearance counts as news. A null fileName is stored as the empty string.

The set has to be reset at the right time. ScriptLoadingScope already zeroes the resource counters on the outermost load, so I clear the set there too. A fresh script load then reports missing files afresh. Nested loads do not clear it. Its class comment should mention this. A test should check three things: a missing name logs once across repeated calls, it logs again after it has been found and then goes missing, and it logs again after a new outermost script load.